In the table editor, a cell edit is written straight into the table file and cannot be stepped back. Users want undo and redo of cell edits. They want "Annuler" to drop their edits, and OK to write only the user's copy of an installed catalogue, so the shipped table keeps its bytes.

Today TTzDbf::Replace takes typed text, formats it into the record and marks the field changed, so BufferBytes rebuilds it on Post. The dialog now records each edit as the field's stored text before and after, taken with StoredText. Undoing or redoing must put those exact bytes back. Sending them through Replace would re-format them, and that could shift padding or the decimal separator. So I want a method that copies the stored bytes into record_ at the field's offset and re-reads the value with ReadFieldValue. It must leave changed_ false, so BufferBytes writes the bytes as they stand, and set editing_ so Post writes the record.

Edge cases: an out-of-range field number, or stored text whose length differs from the field length, should fail with kDbfInvalidParameter in the same style as the other checks. Memo fields carry no inline text, so I skip them. Tests should show that Ctrl+Z and Ctrl+Y bring back the original and edited text exactly, and that the shipped file's bytes never change.